Splitting a block's lines into runs costs too much per line, even though most lines just continue the current run. The common case should be cheap. The runs and pass-on behaviour, including for lines with no terminator of their own, must stay exactly as they are.

Right now `add_to_run` does everything for every line. It extends `split.input.in_hand` when the sink matches and the line starts where the run ends. It also covers the rarer paths: handing the run off through `pass_on` with `terminator_of(line.end)`, and starting a new run. All that code in one body probably stops it from being inlined into the per-line loop, so the usual case pays for the unusual ones.

I'll keep the existing body, unchanged, as a separate function marked `gnu::noinline`. `add_to_run` becomes a small front that does only the cheap extension. It takes that path when the sink matches, the line is contiguous with the run, and `line.bytes.size() != line.text.size()`, meaning the line carries its own terminator. Every other line falls through to the full logic, which repeats the contiguity check itself, so the output cannot differ. The attribute is GCC/Clang-specific, so I still need to check which compilers the build supports. Tests should compare runs for a change of sink, a gap between lines, and a final line with no terminator.